Every CLI command repeats the same few lines to parse its own arguments and, if help was requested, print the help text and return success. The import command is one of them. This boilerplate should live in one shared place so that every command handles `--help` the same way.

In the import command, Run builds its TCommandLine with flags and help text. It then calls line.Parse(arguments, 1, -1) and fetches the terminal. If line.HelpAsked(), it prints line.HelpText() and returns ExitCode::Ok. The list, stats, rank, scan, playlist and maintenance commands carry the same four-line block, differing only in the argument bounds. I'm adding a protected static helper on TCliCommand that takes the line, the arguments, the least and most counts (-1 meaning any number) and the terminal. It parses, prints the help if asked, and returns true in that case. Each command then keeps just one if statement.

It stays static and protected because it needs no command state. It is only for subclasses. The terminal is already fetched before the call, so I pass it in. For import, the bounds stay 1 and -1. The header needs a forward declaration of TCommandLine. Tests should confirm that --help still prints the help and exits with Ok, and that argument-count errors from Parse propagate unchanged.